Importing reads each picture whole into memory before hashing it and copying it into the scrapbook. That works for photos, but a phone's video can be larger than available memory, so importing one can fail or exhaust the machine. Import should handle files of any size: hash them and copy them into the scrapbook without ever holding the whole file in memory. It should also cope with a source that cannot be read to its end, or that changed size after it was hashed. In either case no half-written copy should be left behind, and that file should not be imported.

Right now `importOne` opens the source, calls `readAll` into one QByteArray, and hashes it with `hashBytes`. It decodes the thumbnail and reads the camera date from that buffer, then passes the same buffer to `PictureCopies::place`. `place` hands it to `writeWhole`, which writes it in one call to a hidden ".name.wkpart" file, flushes, sets the modification time, syncs, and renames it into place. So every imported file sits whole in memory at least once, and a large video is where this breaks. `hashFile` already reads in pieces through `QCryptographicHash::addData(QIODevice*)`, but it only returns the digest, so the import path cannot use it to learn the size.

I'm changing `hashFile` to return a `FileHash` carrying both the SHA-256 and the number of bytes hashed, taken from `file.pos()` after reading, and I'm dropping `hashBytes`. The import then hashes by path and claims the size and digest with `KnownPictures`. Decoding a picture still needs its whole contents, and it also yields the recorded date, so I'm moving that into a separate `lookAtPicture` step. `PictureCopies::place` takes the source path and the `FileHash` instead of bytes. `writeWhole` becomes `copyWhole`, which reads the source into a 1 MiB buffer (`kCopyPiece`) and writes each piece to the unfinished file. After that it keeps the existing flush, set-time, sync and rename sequence. I considered passing a QIODevice in from the caller, but opening the source inside the copy keeps `place` self-contained.

Reading the file a second time opens a gap: the file may have changed since it was hashed, for example a video still being written by the phone, or the card may fail partway. I can't rehash cheaply while copying without restructuring, so I'm comparing the copied byte count against `hash.bytes`. A mismatch, a failed open, or a negative `read` means the source is unusable. After a mismatch or a negative `read` the partial ".wkpart" file is removed, and in all three cases `copyWhole` returns false, not throwing. `CopyError` stays reserved for failures on the destination side, such as open, write, flush, sync or rename. That distinction matters to the caller: a bad source just skips that one file, while a failing destination stops the import.

`place` therefore returns `std::optional<QString>`. When the copy returns false, it takes the lock, removes the name from `reserved_` so a later file can claim it, and returns nullopt. I'm folding the lock scope so that releasing the name and inserting into `renamedIn_` happen under one `lock_guard`. The reuse path also changes: a leftover file is matched by size against `hash.bytes` and then by `hashFile`'s optional result. A copy left behind that can't be read simply isn't treated as the same bytes.

`importOne` has to handle the nullopt from `place` like an unreadable source, so that file isn't recorded. I'll still need to check that caller and anything else that used `hashBytes` or the old `hashFile` return type. `KnownPictures::hashCandidates` only needs to switch to `hash->sha256`. The header comment for `place` should also say that videos go through it, and that nothing of a failed copy is left behind.

Tests should pin down a few things. A copy must match the source byte for byte, and its SHA-256 must equal a hash kept by an earlier import, so a file large enough to span several pieces should round-trip whole. An existing copy found under its stored key should not be hashed again. If feasible, a source whose size differs from the `FileHash` given should leave no copy, no ".wkpart" file, and a free name.